A colour whose channel works out to an exact half of a byte step can round the wrong way. For example, hwb(90 0% 80%) comes out a shade darker than it should. Exact halves should always round up, however the value was computed, so every form of the same colour gives the same byte.

Today nearestComponent clips the unit value to 0..1, multiplies by componentMaximum, and hands the result to std::lround. lround already rounds halves away from zero, so the problem is not the rounding mode. The input is the problem. Floating-point arithmetic for an exact half can land just below it. In hwb(90 0% 80%), 0.2 × 0.5 × 255 comes out as 25.4999..., and lround gives 25 instead of 26. Reworking the arithmetic in each colour path would only move the error somewhere else. I would rather absorb it in one place: floor(scaled + 0.5 + halfTolerance), with halfTolerance set to 1e-9. That is far below any difference between two colour texts a user would type, so a real value just under a half still rounds down.

The zero and NaN guard stays as it is, and the clip to 1 still keeps 255 as the ceiling. A test should pin hwb(90 0% 80%) to the byte that 25.5 rounds up to. Another should check that a value clearly below a half still rounds down.